The answer box's typing limit counts the wrong things. An emoji, a flag, or a letter with combining accents counts as several characters, so the user hits the limit early. Trimming can cut such a character in half. Typing or pasting over a selection in a box the program filled past the limit lets the user paste as much as the old text held. The limit should count characters the way the user sees them, never break one, and trim only what the user typed or pasted, from its end, leaving the cursor in the right place.

Today fitToTypingLimit works in UTF-16 code units. It allows max(limit, previousLength) units, and if the new text is longer it removes the excess just before the cursor. The only guard is against leaving half a surrogate pair. When the cursor cannot be the end of an insertion, for example after an undo, it truncates the text to the allowance instead, keeping the front. So a two-unit emoji costs two places, and a ZWJ sequence or a base letter with combining marks costs more. Cutting at a code unit can leave a stray combining mark or a broken emoji. There is a second flaw. Because the previous length raises the allowance, replacing a long program-set text by selecting it and pasting lets the paste be as long as what it replaced, not just the limit.

The fix is to count user characters, meaning grapheme clusters, through the userCharacters helper in words/characters.h, which DrawWord now also uses for hoist places. The rule should also change. Whatever the edit kept of the previous text may stay however long it is. What the edit inserted may only fill up to the limit in total, and the surplus is dropped from the end of the insertion. That needs the whole previous text, not just its length. So the edit should keep m_accepted as a QString instead of m_acceptedLength.

Finding the insertion is the hard part. A common prefix and suffix between the old and new text usually locate it, but not when pasted text overlaps the surrounding text. Pasting "ab" over a selection inside "abab" is an example, where the shared ends can absorb part of the paste. The selection the user typed over is the better source. QLineEdit has already replaced it by the time the validator runs, so I track it from selectionChanged into m_selectionStart and m_selectionLength, in code units. I trust it only when it is non-empty and the new text still starts with the kept front and ends with the kept back. Otherwise, as with an undo, a drop, or plain typing with no selection, I fall back to the common prefix and suffix. The old branch that keeps the front goes away.

Both ends must sit on grapheme boundaries. The common prefix can stop inside a cluster, for instance when a combining accent joins the letter before it. So I move the front back to the previous boundary and the insertion end forward to the next, using QTextBoundaryFinder with the Grapheme type. That way the insertion is always a whole number of clusters. The kept count is the clusters before front plus those after the insertion end. The excess is the total minus max(limit, kept), and it is taken from the split insertion with removeLast. An edit that leaves the count within the limit returns at once. That covers adding an accent to a letter, which does not change the count.

The cursor has to follow the trim. If it sat at or after the insertion end, it moves back by what was removed. Otherwise it is clamped to the new end of the insertion. The header comment on the class and the function should say that characters are counted as the user sees them, and the function's declaration gets the new parameters.

A test should pin down several things. An emoji, a flag pair and an accented letter each count as one. Pasting over a selection of an over-long program text keeps the unselected parts and caps the paste at the limit. A paste that matches the text around it is trimmed in the right place. No cluster is ever split at the cut. The cursor lands after the kept part of the insertion. Text set by the program stays untouched.